The demo-frames tool and the picture generator/converter each have their own copy of the code that turns a picture into the bytes of a .raw file. Two copies can drift apart and break the shared format, so both should write picture files through one common routine.

Right now WriteFrame in demo-frames packs OutputBuffer.Pixels into a static byte array by hand. It writes the low byte first, then bits 8, 16 and 24, and passes the array to WriteFileAtomically. The generator's WritePicture does the same packing into a std::vector, and its comment says the order is blue, green, red, spare. The two copies agree today, but nothing keeps them agreeing. I'll move the packing into one WritePictureFile next to WriteFileAtomically that takes a Picture. I'll call it from WriteFrame and from both Generate and Convert, and delete WritePicture. The static buffer is fine because PictureBytes is fixed and the callers write one picture at a time. The tool probably no longer needs cstring.

A test should write a known picture through the shared function and check every byte of the file, including the byte order and the size.